The TCP link always connects to the instrument named in the settings, so a tool session cannot be aimed at a different instrument without editing them. Callers starting a TCP session need to say which instrument to reach, with the settings' instrument staying the default.

Today CTCPInstrumentInterface decides where Connect goes purely from its own state, and on the tool side MakeTcpSession takes no arguments, so TcpSession::Start just acquires the link and hands it to StartSession. I want the choice of instrument to travel from whoever builds the session down to the link. That means a value type describing the target, probably in its own header under link, held by value on the interface and set through a small setter. The setter is called on the caller's thread before Connect, which keeps it off the link's worker thread. A default-constructed target should mean "use the settings", so existing callers behave as before. The target deliberately persists across later Connects instead of being consumed by one, so reconnects reach the same instrument.

TcpSession stores the target it is built with and passes it on only when link_ is non-null, because acquiring the link can throw InterfaceException. Connect itself still needs updating to honour connectTarget_, and every caller of MakeTcpSession must now supply one. Tests should check that the default target reaches the settings' instrument, that an explicit one overrides it, and that it still applies on a second Connect.